When a formula has many elements, the page plot's title and summary lines get longer than the page is wide. The mass-percent line is the worst case. Each line is drawn as one string, so text runs past the page edge or, when right-aligned, slides left over the intensity axis and its labels. Such lines should wrap onto further lines within the page, keeping clear of the axis. They should break where a reader would expect: after the commas between percentages, else at blanks or between element symbols, else between characters. The plot should then start below the taller text block.

Today the page drawing puts each title and summary line down as a single text run. The title starts at the left margin and the summary is right-aligned on the right margin. Nothing measures a line against the room it has. On the 800 x 600 recording device, at 8 units a character, a 15-element formula gives a mass-percent line several hundred units wider than the page. Right-aligned on 768, it starts far left of the intensity axis at x = 48, or even at a negative x. The title has the same problem to the right. The plot's top is placed a fixed number of lines below the block, so even if I split lines, the axis would collide with them unless the layout counts the real lines.

I want a reusable splitter, BreakTextLine, that takes the device, the text and a maximum width, and returns lines that each fit. Breaking at arbitrary characters would be simple, but it reads badly. It would split "Cl" into "C" and "l", which reads as a different formula, or split "4.97%" across lines. So I break in passes of falling preference. The first pass breaks after a comma and its blanks, which suits the percent line. The second breaks at a run of blanks, or before a capital that follows a letter or digit, so formulas split between symbols and abbreviations like "ProGlyGluLys" split between residues. The last pass breaks between any two characters. Each pass only touches lines that still do not fit. Within a pass I take the furthest break point that still fits, so a line holds as much as it can. If no break point fits, the piece runs on to the first one and a finer pass cuts it later. The blanks at a break are dropped, so a continuation never starts with spaces.

The edge cases matter. A line that fits must come back unchanged as one line. A symbol alone wider than the room, such as "Cl2222222" in 32 units, must fall through to the character pass. With a width of 0, every character gets its own line, and the loop must still end. The title's "Isotope Pattern for : C257H383N65O77S6 +" should break inside the formula, not at the blank before it, because the furthest fitting point wins.

Beyond the splitter, DrawSpectrum has to wrap title lines within 64 .. 768. It has to wrap summary lines so that right-aligned text starts no further left than 56, clear of the axis at 48. The vertical layout must be driven by the count of drawn lines. The axis top then sits a line plus a unit below the block, which leaves the base peak's label room above its stick. The header comment for DrawSpectrum should mention the wrapping, and BreakTextLine gets a declaration so it can be tested directly. The SVG and PDF outputs go through the same drawing code, so a CLI test on a real PDF is worth having too.

For the unit tests, I table the splitter's cases: the fitting line, the percent line two ways, a formula, abbreviations, words at blanks, an oversized symbol and zero width. A page-level test then parses the TextOut entries before the plot's first SetBkMode, with sscanf for the coordinates. It pins each line's x, y and text, and checks every line lies within 56 .. 768. It also pins the axis line ending at 48,162 and the "78.0469 +" label at y 146, below the block's end at 145.

I will keep the character widths in the expectations explicit (8 per character) so the right-aligned x positions can be computed from text length. That avoids copying magic numbers and makes a future font-metric change fail loudly.